Running `zelkor` with no arguments prints the short top-level help and then one extra line break, so the output ends in a blank line. It should be exactly the same page as `zelkor -h`, ending with a single line break after its last line, "...information". The help pages are also going to be wrapped to the terminal width, so the end-to-end help tests must still find their expected text when a line break falls in the middle of it.

Today the entry test `NoArgumentsPrintsTheShortTopLevelHelpAndALineBreak` expects bare output to equal the `-h` output plus "\n". That expectation is the trailing blank line the task wants gone. I'll make the test require bare output to equal the short help exactly, and also require it to end in "information\n". The second check catches the case where both outputs gain or lose a line break together, which the equality alone would miss. The command-line unit test probably needs the same update, with its own end check on "Prints version information\n".

Both the `top_about` check and the parameterised `Help` checks use `HasSubstr` on the raw stdout. Once the help is wrapped, a phrase like the about text can break across lines, or the wrap can add padding spaces, and the literal match fails. I could split each expected string into wrapped pieces, but that ties the tests to one width. Instead I'll add a small `unwrapped` helper that turns each run of spaces and newlines into a single space and drops leading whitespace. The `top_about` check and each `Help` substring check, including the `Not(HasSubstr(long_only))` branch, then run against that text.

One thing to watch is that the negative checks get stricter. A long-only phrase must not appear even when split across lines, and flattening the text in fact makes that check stricter, which is what I want. The exact-equality and ending checks stay on the raw output, since they are about exact bytes. The helper keeps a trailing space if the page ends in a newline, which does no harm to substring search.